The RSA signer leaves copies of the merchant's private key in freed memory. The one-line key text, the decoded DER bytes and the signer's stored key are all released without being cleared. Every copy the signer makes should be wiped when it goes.

Today derOfKeyText passes wrappedLines(keyText, 0) straight into Base64::decodeString and returns plain Bytes, so both the joined text and the DER are freed unwiped. RSADataSigner keeps privateKey_ as a bare std::string, and formatPrivateKey builds its PEM text with chained + operators, which can outgrow and free buffers holding the key. I'll hold the joined text in a Wiped<std::string> and return Wiped<Bytes>, so callers must add .get(). That touches signString and verifySignature; public keys get wiped too, which is harmless. privateKey_ becomes Wiped<std::string>.

For formatPrivateKey, I'll keep the wrapped lines in a Wiped string and reserve the final PEM once, so no intermediate buffer is dropped. Whether decodeString makes its own internal copies still needs a look. Tests should pin down that the DER output, the empty result for non-Base64 text, and the PEM text are all unchanged.